When an export is started with an output path that contains "//", "/./" or "/../" steps, the same folder can end up spelled in different ways. The temporary file is named beside the target, and the journal records both paths. The sweep that later checks one against the other can then fail to match them, so an interrupted export may not be cleaned up or recognised. Every export should work on a single, normalised spelling of the target path. The start reply should report that spelling, so callers know which file is actually being written.

Today `NativeExportSession::Begin` validates the options and then hands `options.outputPath` exactly as received to `OpenRecordedWriterLocked`, `SetUpStreams` and `StartLocked`. The `startNativeExport` route echoes `options.outputPath` back to the caller. Nothing collapses redundant steps in the path. The temporary file is named beside the target, and the journal stores both the target and the temporary file. If the raw spelling contains "//" or "/../", the strings the sweep later compares can disagree even though they name the same place.

I want to fix this once, at the entry point, rather than teaching the journal or the sweep to compare loosely. I'll copy the options and replace `outputPath` with `std::filesystem::path(...).lexically_normal().string()`, then pass that copy everywhere `options` went. I'm choosing the lexical form over `canonical` or `weakly_canonical` on purpose. It never touches the disk, so it works for a file that doesn't exist yet and doesn't depend on the folder's state at the time of the call. It also doesn't resolve symlinks, which would give the path a spelling the caller never used. Validation through `OptionsProblem` still runs on the raw path, and I think that's fine because normalising doesn't make a bad path good. Normalising once in `Begin` keeps the writer, the journal and the reply all fed from one value.

The reply has to change too. Returning the caller's original string would hide the spelling actually in use. I'll add an `outputPath()` accessor that reads `outputPath_` under the mutex, and the route will reply with that. I still need to confirm that `StartLocked` stores the path it is given into `outputPath_`, and that the header comments describe the new contract. One side effect to keep in mind is that, on Windows, `lexically_normal` probably also converts forward slashes to the preferred separator. So a caller may get back a string that differs from the one it sent even without any dot steps, which is another reason the reply must carry the session's value.

A test should start an export with something like "dir//./sub/../out.mp4". It should then check three things. First, `outputPath()` and the reply's `outputPath` equal the normalised form. Second, the temporary file lands in that same folder. Third, the journal entry and the sweep agree on it. A plain path should come back unchanged apart from separators, and a failed `Begin` should still remove its temporary file and its journal entry.